Wrapped text in the text view gets slow on large documents. Whenever the wrap width or the text changes, any paragraph that is not short plain ASCII gets a full Qt text layout just to count its lines. That includes ordinary accented Latin, Cyrillic or CJK prose, and any ASCII line a little longer than the view. Line counting should be fast for common scripts. The counted lines must still match the painted lines exactly, or scrolling and caret placement go wrong. Complex scripts and mixed fonts should keep working as they do now.

Today `_CountLines` has one shortcut. Text that is all printable ASCII is accepted as a single line if its length times `mMaxAsciiAdvance` fits the count width, or if the sum of its ASCII advances stays under `mCountWidth * 0.97 - 2`. Every other paragraph goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, the same path the widget uses in `LayOut` to paint. The margin exists because summed advances ignore kerning. As a result, any paragraph that truly wraps, and any non-ASCII paragraph, pays for full shaping. `FlushLines` also re-measures the ASCII advances every time the width changes, which is the wrong trigger: advances depend on the font, not the width.

I could widen the estimate, but an estimate is never the real break positions. Counting has to agree with painting line for line. So I want to compute the breaks myself for text where that is reliable, and make the widget paint with those same breaks rather than letting Qt choose its own. For simple scripts a character maps to one glyph, so per-character `horizontalAdvance` is a sound measure. These are Latin, Greek, Cyrillic, general punctuation and symbols, kana, CJK ideographs and Hangul syllables. I'll write a `_SimpleBreaks` helper. It breaks greedily after spaces and tabs, breaks anywhere when a word is longer than the line, and lets spaces hang past the edge. It returns false on the first character outside those ranges, on control bytes, and on four-byte UTF-8. That false sends the paragraph down the old `QTextLayout` path. When `fontsVary` is set, the helper is skipped entirely.

In `LayOut`, when the helper succeeds, I feed each line an exact column count with `setNumColumns` and switch the wrap mode to `WrapAnywhere`, since that is the mode in which Qt respects column counts. The last line gets a huge count. The breaks are byte offsets, but the layout works in UTF-16 positions, so each break goes through `utf16_index`. A preedit string also sits inside the layout text. Its length must be added to the line that contains `preeditAreaPosition`, or every later line would shift.

Edge cases need care. After a break, the x position for the new line has to be recomputed from the characters carried over, including tabs. The tab stop must be the same value in the helper and in `setTabStopDistance`, so I'll make it a shared constant, `kTabStop`, at 28. Width zero or less means no wrapping. Advances for non-ASCII characters are cached lazily in a mutable vector indexed from U+00A0 and filled on first use. Font measuring moves into `_MeasureFont`, which also clears that cache. I still need to check that every place that sets `baseFont` calls it, since `FlushLines` no longer measures anything. Once ownership is clear I should probably drop the 0.97 margin entirely: the "surely fits" check on length times `mMaxAsciiAdvance` stays, and everything else is counted exactly.

Offset clamping uses the paragraph lookup by byte. It moves to `LocateByte`, the cached ordered lookup, to match the other callers.

Tests should check several things. Counted `lineStarts` must equal the line starts the widget actually lays out for ASCII, accented Latin, Cyrillic and CJK. The cases should include a word longer than the width, runs of spaces at the edge, tabs before and after a break, an active preedit in a middle line, and a width change. An Arabic or combining-mark paragraph must still fall back to the Qt layout. Changing the font must refresh the cached advances.